Base64 encoding of plist data values is written out twice. Once it is a file-local helper used when converting plist values to JSON and to the defaults-style text. Once more it sits inline in the XML writer's data handler. The two copies are identical today, but any fix or tweak has to be made in both places and they could drift apart. Data should encode to base64 in exactly one place, so that the JSON, defaults-text and XML outputs always agree on the encoding.

Right now this file has a static base64 function that takes a byte vector and walks it three bytes at a time. It packs each group into a 24-bit chunk, emits four characters from the standard alphabet, and pads with '=' when the group runs short. jsonFromPlist quotes its output for Data values, and defaultsText wraps it in angle brackets. The XML writer's data method carries a duplicate of the same loop, differing only in variable names. It then splits the encoded string into lines of 68 characters inside the data element.

Encoding belongs to the data value itself, so I am putting it on NSData as base64EncodedString, a const member that returns the single-line padded string. The loop stays the same so every output remains byte-for-byte unchanged. I could instead promote the local base64 helper to a shared free function, but a member on NSData reads more naturally at the call sites, value.data()->base64EncodedString(). The XML writer only holds a raw byte vector there, so it builds a temporary NSData { bytes } to reach the method. That copies the bytes, which is acceptable for this path. The line wrapping stays in the XML writer, because it is a formatting choice and not part of the encoding.

I will add the declaration to NSData's header with a short comment. Then I delete the local helper and the inline loop, and point all three sites at the member. A test should pin the empty input producing an empty string, and lengths of one, two and three bytes producing two '=', one '=', and no padding. It should also check that a buffer longer than 68 characters when encoded still comes back unbroken from the member, while the XML output is wrapped.